The Measure tab takes only one sensor address, so measuring several sensors on one bus means running them one at a time. The operator wants to type a list such as "0,3,5" into the Measure tab's address box and measure all of them in one run. Such a list should not spill into the main form's single address box.

Today, in createMeasureTab, the Measure tab's address box and the form's txtNode mirror each other. An edit in measureAddress is wired straight to txtNode's setText, and a change in txtNode updates measureAddress if the text differs. Once the Measure tab accepts a comma-separated list, that direct wiring would push "0,3,5" into txtNode, which expects one character. So the form must decide whether an edit is one address or several. I'll parse it with AddressList::Read, the same reader the Measure tab now uses in addresses(), and forward the text only when it yields at most one address. A hand-rolled size check would drift from the tab's own rule.

With that rule, an empty or unreadable entry that gives no addresses still passes through, as it does now. I'm assuming Read returns nothing for bad input rather than failing. It needs a look. The txtNode-to-measureAddress direction stays as it is. Tests should check that typing "3" mirrors to txtNode, that typing "0,3,5" leaves txtNode untouched, and that editing txtNode still overwrites the Measure box.